When a regular expression runs out of steps during a Find in the editor's search dialog, the message does not say how far the search got. The user should be told the expression needs too many steps and the line where the search stopped. That way they know the rest of the text was not searched.

The file under change is a test fixture for the editor's search aids. It already checks that failures go to the search-fail handler or to the control's message box. A catastrophic pattern such as "(a|aa)*c" over a long run of 'a' exhausts the matcher's step budget. The engine side probably records where it stopped through searchMemory().stoppedAt(), as a byte offset. The dialog then has to turn that offset into a line number and show the message "The expression needs too many steps; the search stopped at line 3." I'll reuse the same wording that find-in-files and EM_FIND_NEXT get, which is probably built by OutOfStepsMessage, rather than invent a separate dialog string.

The test should use multibyte text before the long run: Cyrillic, then Greek, with CR line breaks. That pins down two things. The line count must come from line breaks and not from byte or character arithmetic. The stop position must land on line 3, where the 'a' run sits. The test opens FindDialog, checks RegularExpression, enters the pattern, clicks FindButton, and asserts that the message box exists with exactly that text. Whether the dialog's failure path already passes the stop position through, rather than a plain "not found", still needs a look.